The generated test MP3s always carry an ID3v2 tag with the same fixed trailing padding. Tests that exercise in-place rewriting versus full rewriting need files whose tags have little or no spare room. They need a way to ask for a specific padding per batch. Existing callers must keep working unchanged.

Today WriteTrackFiles takes only a folder and a count. MakeFile renders each tag with whatever padding CID3v2 gives a new tag, which is its PADDING_SIZE. I want to add an optional padding argument whose default is the value a new tag gets, 1024, so every current caller produces the same bytes. MakeFile needs to receive this value too. A multi-file editor test probably wants tight tags so that saving has to grow them.

I can't set the padding directly. A tag keeps the size its header holds while the frames still fit. So when the requested padding differs from PADDING_SIZE, I render once. Then I take the frame size from m_pHeader->m_nSize minus PADDING_SIZE, set the header size to frames plus the padding, empty the buffer and render again. I clamp the padding to at least one byte, because zero probably isn't a valid padding for the renderer. The header comment should say so. A test should check that the tag's declared size equals frames plus the requested padding, and that the default output is unchanged.